The phone benchmark only reports the total latency: the time from a phone sending a marked white picture to the programme tick that shows it. When that number is too high, nothing says where the time goes. It could be the network and socket read, waiting in the worker's queue, the decoder holding pictures back, scaling and hand-over to the programme, or the tick phase. The benchmark should also print, for the marked pictures, the median and 95th percentile of each of these stages. Then latency work can go after the stage that actually costs time.

Today the benchmark sends marked pictures from five simulated phones and watches the programme's ticks for the white slots. It pairs each sighting with the latest mark that phone sent before it, using the sim logs read by MarkTimes, and collects `t - sent` into a latency vector. It prints median, p95 and max, together with CPU, tick lateness and dropped counts. That is one end-to-end number per picture. The worker's internals stay opaque, so I cannot tell queue pacing from decoder delay.

The worker now offers a stage observer. SetStageObserver on a TClientThread calls back with the port, a TStage (queued, played, decoded, composed) and the picture's PTS, on whatever thread reaches that point. The sim stamps the marked unit with its send time as the PTS. The benchmark can therefore tie stage events to marks by value and needs no new channel from the phones. I install one observer per shown channel, 1 to kShown, before capture starts. Each callback takes the wall clock with WallClockSeconds and appends {port, stage, pts, at} under a mutex, because the calls come from several worker threads. I reserve roughly seconds+5 times 25 fps times kShown times 4 entries so the vector rarely reallocates while holding the lock. I remove the observers right after RunEventsFor, next to clearing the tick observer, so no callback touches the locals afterwards.

During analysis, for each matched sighting I scan the recorded stages for that slot whose stamp matches the send time. For each stage index I keep the first hit. Using the first one matters: a stamp could in principle appear again, and the earliest event is the one that belongs to the picture's first pass. The comparison is `abs(pts/1e6 - sent) < 0.005`. That assumes `sent` and the PTS share a time base and that a 5 ms tolerance absorbs rounding, which I should check against the sim's stamping. The tick time t fills the fifth slot. The waits are then consecutive differences starting from `sent`: send to queued, queued to taken, taken to decoded, decoded to placed, placed to tick. The index mapping only works because the enum order is queued, played, decoded, composed, and the slot after those four is the tick.

Edge cases: a stage can be missing. For example, PushYUVtoCombine may not accept the picture, so composed is never observed. For that reason the chain stops at the first zero and never attributes a span across a gap, which keeps the per-stage samples honest, although the later stages get fewer samples. Zero means "unset" here. Wall-clock times are never zero in practice, so the sentinel is fine. Unmatched sightings add nothing. The scan is quadratic, sightings times all stages, but it runs once after the run, and at these sizes I accept that rather than indexing by stamp.

The printout adds one line, `stages_ms (median/p95):`, with a name=median/p95 pair per stage. Each vector is sorted and passed to bench::Quantile. An empty vector has to be handled gracefully by Quantile, which I should check. I also need `<cmath>` for std::abs on double. The header comment gets updated to describe the stages.

On the worker side, the tests should pin that the observer sees queued, played, decoded and composed in order for each unit, with that unit's own PTS, and that clearing it stops callbacks. They should also pin that a live decoder returns each picture with its unit's stamp. Without that, "decoded" events would carry a stale stamp and be misattributed.